The networking fuzz harness opens and closes many loopback TCP connections on every run. Each graceful close leaves a socket lingering in its close wait. Over thousands of runs these pile up on the loopback addresses that later runs and other tests reuse. Peers should close without leaving any lingering state, on both the peer side and the host side, so that long fuzzing sessions stay clean.

Today a Peer's socket ends in one of two ways. In the leave path, `abort` calls `p.socket->abort()` and otherwise `disconnectFromHost()` is used. At the end of Play, the host connection `w.con` is reset first and `w.peers` is cleared after it. A plain abort on QTcpSocket probably still lets the kernel do an orderly close. Resetting `con` before the peers also makes the host side the active closer, so whichever end closes first is left waiting out its close. I want a real RST instead. Setting SO_LINGER to on with a zero timeout on the descriptor before aborting does that. So I'll add a small helper that sets the option only when `socketDescriptor()` is valid (not negative) and then aborts. The abort path in leave will use it, and Peer's destructor will call it.

Putting the reset in the destructor means Peer must not be copied. A copy would reset a shared socket twice, so I delete copying. I keep a default constructor because deleting copying makes one necessary. Teardown order also flips: peers are cleared first so their RSTs reach the host, then `con` is reset, and the host's end closes with no wait either. The graceful `disconnectFromHost` path stays as it is, since it tests the orderly close. A test should check that repeated runs leave no lingering loopback sockets and that the abort path still gets the host to see the seat close.